The Wine tests for datcheck's --running mode fail whenever Wine runs through qemu-user. That happens where scripts/wine falls back to it because the CPU or kernel cannot run 32-bit code, and wherever binfmt_misc hands i386 programs to qemu. There, Wine's server reads another process's memory with ptrace, which qemu-user does not offer, so the read answers "access denied". datcheck then reports an error for the host, and every comparison with the host's bytes fails. These runs should still check what they can: the host loaded its DLLs, and datcheck named the host with the reason.

Today each RunningWine test skips only when there is no Wine session. Otherwise it assumes datcheck could read the host. OnePlugin, AllFourBothSeasonPluginsWarned, RenamedDll, HostWithNone and ValueChangedBehindThePlugin all go straight to the JSON status, ExpectAgreesWithHost, Plugin(r, i) and Codes(r), which expect a full report of the host's plugins. Under qemu-user, Wine's server cannot ptrace, so reading another process comes back "access denied". The program entry then carries an error string instead of plugins, and every later expectation fails for a reason that has nothing to do with datcheck.

I don't want to skip the whole test whenever the read fails. That would hide two things that can still be checked. First, the host itself ran and loaded each DLL, which its own report shows without datcheck. Second, datcheck handled the unreadable host the way it must: it names the host, gives the reason, and exits 1. So the plan is to check the host first, then detect the unreadable case and assert its shape before skipping. Without that, the skip could hide a real regression.

For the host I'll add a helper that takes the number of DLLs. It expects host status 0, "loaded" true exactly when there was at least one DLL, and "also" holding dlls minus one entries, each with "loaded" true. When dlls is 0 the count must be 0, not an unsigned wrap, so the expression needs a guard. HostWithNone passes 0, and the four-plugin test passes 4. This runs before the unreadable check in every test, so it applies both with and without qemu.

The detection helper returns true only when there is exactly one program and its "error" is a string. Keying on the JSON type rather than on the text means a normal run, where there is no error field, falls through untouched. Once it has matched, it uses EXPECT rather than returning false for the rest. The error must contain "access denied", "file" must name Colvane.exe, the status must be 1, there must be exactly one warning, and the text output must contain "may not be read: ". If datcheck reports some other error, the test then fails loudly instead of quietly skipping. The helper also prints the text report, so the skipped run still shows what datcheck said.

The skip message states the reason in full: this Wine cannot read another process's memory because qemu-user has no ptrace, and datcheck named the host as it must. A reader of the test log then knows the skip is expected and that the error path was checked. I'll also extend the file's header comment to describe the qemu-user case, since the existing comment only distinguishes hostsim from --running.

What else could matter: the datcheck side has to produce exactly this shape, an error on the program entry plus one warning containing "may not be read: ". That probably needs a look in datcheck's reporting code, and it may have to change alongside this. The tests pin down several things: the host loads every DLL in all five cases; normal runs keep their full comparisons; and under qemu the unreadable host is reported with "access denied", Colvane.exe, exit 1 and a single warning.